The source tree is being reorganised into flat top-level areas: engine, domain, cli, core, demo and reports. The old nested folders (data/engine, selection, app, printing, tools/demo) and the leftover Pascal-style names are going away. This selection benchmark still includes the old header paths and calls the old names. It has to build against the new layout. After the move it must measure exactly what it measures today, which is the filter build time, the apply time and SQLite's share of the work. That keeps the numbers comparable with earlier runs.

The benchmark opens a prepared database in setUp and fills several SelectionState values from it. These are a frequent word, three words combined with IsAnd, a town-or-district pair with rgLogMezi set to 0, and an industry code chosen as the one whose count is nearest 20000. In runOk it times two things. The first is building the filter through FilterBuilder with a TimedRunner. The second is applying that filter to the firma cursor through a company set and ApplySelection. A SQLITE_TRACE_PROFILE hook collects the time SQLite reports for its own statements.

None of that logic needs to change. What breaks is naming. The includes point at data/engine/... and selection/..., which are now engine/... and domain/... in the new layout. The selection API has moved to lower-camel names. Row entries are added with add instead of Add, the builder offers buildFilter, and the free function is applySelection. The firma-backed company set is now FirmCursorCompanySet, in domain/FirmCursorCompanySet.h. The test and CLI code converted in the same pass already use kv::SelectionState::row(...).add, builder.buildFilter and the domain/ and engine/ paths, so I follow the same spelling here.

I only rename, and I keep the include list sorted by its new paths, which puts domain/ before engine/. I don't add compatibility aliases or forwarding headers for the old names. The rest of the tree has already moved over, and keeping both spellings alive would undo the point of the flattening. The IsAnd field and the rgLogMezi member keep their current names. The converted test still writes IsAnd, so only the method names change, not these data members.

There are some smaller points to look at. TimedRunner is local to this file and probably derives from EngineStatementRunner or its interface. If that base interface renamed its virtual methods, the override would fail to compile or would silently stop overriding. So I need to check TimedRunner's method names against the current runner interface, the way the test calls runner.peno. engine::EngineError keeps its namespace, and the constructor for FirmCursorCompanySet still takes the firma cursor by reference. ApplyResult still exposes recordCount. The benchmark's build target probably also lists link libraries or include directories under the old folder names, and those need a look.

The benchmark has no assertions of its own. The check is that it compiles and runs end to end on the benchmark database. The record count n for each case should match what it was before the move, and the build, apply and SQLite-share columns should still be reported.